Smiley entries carry a picture name, but nothing loads the picture and mask for a smiley from the app's smiles folder. Rendering needs them, fetched lazily and cached. A name read from the smiley file must never load from outside that folder.

Right now the table can match a smiley in text with find_smiley, and each entry stores a picture_name, but there is no way to get the pixels behind that name. I want an accessor by entry index that returns the picture and its mask. Loading on first use and keeping the result in a map keyed by name means smileys that share a name share one load, and nothing is read until it is shown. I'll probably need the map to be mutable, since the accessor is const. I'll return a static empty result for an out-of-range index so callers don't crash on a bad index.

The name comes from a data file, so before building the path under %app_path%/smiles/bin I reject names containing '/', '\\' or '%', and the names "." and "..". A rejected name still gets an empty cache entry, so it isn't checked again. The mask is the same base name with "_mask" appended, loaded with load_565. Tests should cover: an out-of-range index returns empty; a valid name loads once and is cached; and names like "../x", "a\\b", "%app_path%" and ".." produce an empty picture and empty mask.